The viewer's memory keeps growing while it shows changing pages. A station page whose clock changes every minute leaves behind about a page's worth of heap each time, even though the history is cleared. Memory should stay flat no matter how long pages keep being replaced.

Today ShowHtml clears the history and passes pages under the direct limit to setHtml, which hands them to the engine as a data: address. Only larger pages go through TPageSchemeHandler::Store. Store keeps the bytes in baPage and returns a page-scheme URL whose path carries an incrementing iCounter, so every large page also gets a new address. Each distinct address apparently leaves a page-sized remnant on the engine's heap that clearing the history does not free. That hurts most with data: addresses, since the whole page is the address. I will route every page through the handler and have Store always return the same path, so the engine replaces its single history entry instead of piling up new ones. That makes iCounter unnecessary, and the comments about "large pages" need rewording.

Serving everything this way means the base element now goes into every page, and prepending it would push a leading doctype aside and put the page into quirks mode. It has to go right after a doctype, found case-insensitively after any leading whitespace, and at the start only when there is no doctype. A test should show each page in turn, with and without a doctype, and check document.compatMode and that relative stylesheets still load.